Bilinear drawing of a straight-alpha ARGB32 picture is slower than it needs to be. Before drawing, it reads the whole source once just to learn whether every pixel is opaque. If a single pixel is translucent, the whole picture is converted window by window. Most photos are fully opaque, so they pay a full extra pass for nothing, and a picture with one small translucent spot loses in-place reading everywhere. I want opaque regions read in place with no separate pass. Output must stay exactly equal to drawing a premultiplied copy, including near translucent pixels and at the source's edges.

Right now `SourcePixels::Premultiplied` calls `IsOpaque` for `Format_ARGB32`. That function runs a parallel scan that ANDs every pixel of every row and stops early only once it finds a translucent one. If the scan says opaque, the straight pixels are read in place, since opaque straight pixels are already premultiplied. Otherwise the source goes through the window-at-a-time conversion. For a large opaque photo, the scan alone touches the entire image before any sampling begins, and the sampling then reads much of it again.

My plan is to drop the up-front scan and decide after the fact. Each interior sampler returns the AND of every tap it read, with `alphaOr` applied. `SampleAnywhere` ANDs its in-source reads into a caller's accumulator; pixels outside the source return 0 and never enter the AND. The test is cheap: the taps' top byte stays 0xFF only if every tap was opaque, so `taps >= 0xFF000000u`. When a straight source yields a translucent tap, I sample that run again from a premultiplied converted window. For an ARGB32 source I mark the pixels as read in place and straight. Other formats that are not read in place go through a small `Converted` constructor.

I rejected some simpler routes. Keeping the scan with a better early exit still costs a full pass on exactly the pictures that matter, the opaque ones. Premultiplying every tap inside the kernels would slow every sample of every picture. Redoing only the runs that touch translucency costs opaque pictures one AND per tap. A spotted picture pays for a second sampling only near its spots.

The redo needs care in `DrawBilinear`. Each thread lazily creates an optional second `SourceWindow` over the converted pixels. Within a piece, it covers the same `WindowFor` rectangle only the first time a redo is needed. The converted interior sampler is chosen up front, because the gather-index limit in `ChooseInteriorSampler` differs for converted windows. In the interior, I write to one output pointer: `row + x` when the rows finish in place, `samples` otherwise. The redo overwrites the same buffer before `FinishInPlace` or `Composite` sees it, so nothing translucent-but-unpremultiplied escapes. The edge lambda gets the same two-pass treatment chunk by chunk. The AVX2 and AVX-512 samplers must fold in the taps of their scalar and AVX2 tails and fallbacks. AVX-512 reduces its vector with `_mm512_reduce_and_epi32`, which probably needs `-Wuninitialized` silenced alongside the existing pragma.

While I'm in the samplers, I also want a software prefetch of the source row below. Along a rotated target row the samples cross source rows on a slant, which the hardware prefetcher does not follow. The next target row reads those lines, so I fetch a row or a few ahead (two rows for the scalar and AVX2 paths, four below the AVX-512 window) and a cache line at a time. `__builtin_prefetch` does not fault, so running past the picture's end is harmless. The benchmark should hold its sources in the program's pixel memory, as real decoded pictures do, so that the timings reflect that memory.

For tests, the converted-sources suite should gain an ARGB32 picture that is opaque apart from a small spot inside and a strip along the left edge. It must draw exactly like its premultiplied copy at every listed angle and with both the fastest and portable samplers. The spot exercises the interior redo through each SIMD path. The strip exercises the edge path, where `SampleAnywhere` mixes in-source and outside pixels. The test range grows from 6 to 7 formats.